The assembler should accept a source file under any name, not just one that looks like NAME.asm. Today sources with other extensions, such as prog.MAC, prog.s or prog.8085.asm, or with dots in a directory name, do not get the output names users expect. The outputs should use the given name minus its last extension. A bare name, or a name for which NAME.asm exists, should still mean NAME.asm. When the source cannot be read, the error should name the file actually tried.

AssembleSource takes options.Source and fills result.BaseName, from which the object file (BaseName plus ".o") and the other outputs are named. The existing tests here only use plain names like "prog", so the current resolution probably assumes a name without extension that gets ".asm" appended, or one ending in ".asm". I need to check exactly how the source path and base name are derived before changing anything. The wanted rule is this. If NAME.asm exists, or NAME has no extension, read NAME.asm and use NAME as the base. Otherwise read NAME as given and drop its last extension for the base.

The extension has to be found only in the final path component. "dir.v1/prog" has no extension, so it resolves to dir.v1/prog.asm with base dir.v1/prog. Looking for the last dot in the whole string would wrongly cut the name at "dir". "prog.8085.asm" drops only ".asm", leaving "prog.8085". The case where both forms could apply needs a fixed order: given "prog.MAC" with only prog.MAC.asm on disk, the existing .asm file wins and the base is "prog.MAC". A bare "prog" that exists without an .asm file also has to assemble, with base "prog". So I probably try NAME.asm first and fall back to NAME itself.

The test should cover each of these names in its own temporary working directory and check four things: the status, BaseName, the exact error text, and whether BaseName.o exists. For missing files the message must name the path tried. That is "cannot read absent.A85" when an extension was given, but "absent.asm" for a bare name, both with status 2 and no object file.